A missing project file is silently read as an empty project today, so a user who picks a vanished file, or starts with one that is gone, sees no zones and gets no explanation. The tool should say that such a project could not be read. It should keep one case quiet: a host that simply has not saved its settings yet. Saving should also write to the file the user chose, not only into the projects folder.

Today `refused` treats a Missing read as acceptable, so `readproject` takes an absent file as an empty record without a word. I want `refused` to count a missing file as a refusal. Some callers still need the old leniency, most likely when the host's own settings file simply does not exist yet. So `readproject` gains a `missingtaken` flag, and only callers that expect a possibly absent file pass true. The start-up path moves out of `loadsettings` into `readstartproject`. It warns for a missing project unless the path is the host's settings file, and it warns for a refused project and for lack of memory, in each case after the window shows.

`saveproject` currently takes only a name and writes into the projects folder. It should also take a `target` path, so a file picked in the save dialog, passed through `savedfilename`, is honoured. Every caller of both functions needs updating, and I still need to check each one. Tests should pin down three things: a missing project file is refused, a missing settings file at start-up stays silent, and a save writes to the chosen target.